When a row's own Test button in the actions combo editor runs an action that cannot work, such as a sound with no sound output on the computer, nothing tells the user. The failure is silent. A failed test should say why in one message box over the editor, and a test that goes well should say nothing.

Today ComboActionPane::BtnAction_Action opens the setup for actions that have a GUI. For the others it just calls pAction->Execute() and returns, so any failure goes nowhere. The setup sheet's Test and the combo window's whole-list Test need the same reporting. A shared scoped reporter is better than checking each action's result at each call site. I create it before running the action, and afterwards it tells the collected failures in one box. When the list test runs each pane in turn, each message should appear once, not once per row.

Execute may spin the event loop, and during that the pane or its editor can be destroyed. So I hold a QPointer to this and pass window() only if the pane still exists, otherwise nullptr. The GUI branch is left alone. A test should check that a row whose quit action goes well adds no further box after the failed list test.